DingTalk and Feishu robots can be set to require a signing secret. When that is on, a webhook without a signature is refused, so notices sent to such robots never arrive. Users should be able to give the robot's secret in the [webhook] table so every message is signed and delivered.

Today the Webhook struct carries url, format, chatId and timeout. The header comment lists exactly those keys under [webhook], so there is nowhere to put the signing secret that DingTalk and Feishu robots can require. I add an optional `secret` field next to `chatId` and follow the same pattern: `chatId` is set exactly when the format is Telegram, and `secret` should only be allowed when the format is DingTalk or Feishu. Keeping it optional means a missing secret stays the default and existing files behave as before. The header comment gets the new key and its limit.

The loader probably still needs to read `secret`, reject it under any other format, and perhaps reject an empty string. The sending code has to use the secret to sign each post in whatever form each service expects. Tests should cover a secret accepted for dingtalk and feishu and refused for generic, slack and telegram. They should also cover a signed post under each of the two formats.